The soil type codes and the layer limit are defined twice: once in the application layer and once in the engine. The two copies have already drifted (the type 3 code is named kShale in one and kClayShale in the other). They are meant to be identical everywhere, so there should be a single shared definition that both sides and their tests use.

Today korven::app declares its own SoilType enum, kMaxLayers and kSoilTypeCount. The engine namespace korven declares a second SoilType enum and a second kMaxLayers. The numeric values match, but the names for code 3 differ, and nothing keeps the two copies in step. Typedefs or static_asserts comparing the two enums would be extra code to maintain. Instead I'm moving the definitions into one header in the korven namespace and including it from both places. That removes the duplicates, and app code keeps compiling through the enclosing namespace lookup. The code-3 name has to be settled in the shared header. Any caller using the dropped spelling, kShale or kClayShale, will need updating, and that still needs a search.

This elevation test spells the codes as app::kSand. Once the enum no longer lives in app, I'll qualify it as korven::kSand in ShaftInOneLayer and in both geometry.Build calls, so the tests state where the code lives. The tests themselves don't change in meaning. Sand is still code 1 in one layer down to 50, and the painting assertions should hold unchanged.